The editor decides whether a key is a Ctrl shortcut by reading the live state of the Ctrl key, not the state that went with that key's message. If a queued key is handled after Ctrl has been released, or while Ctrl is already held, the editor acts on the wrong state. This matters most when keys are recorded and replayed, where timing differs from the real keyboard. Ctrl-chords should follow the order of the key messages, as Windows' GetKeyState does.

Our windowing layer keeps g_keyDown, the live keyboard state that GetAsyncKeyState reports, and a g_queue of MSGs that PeekMessageA and GetMessageA hand out. EditorKey tests GetAsyncKeyState(VK_CONTROL). So a Ctrl+key pair taken from the queue after Ctrl is up is treated as a plain key. The reverse also happens: Ctrl pressed after a plain key was queued turns that key into a shortcut. I want GetKeyState to match Windows: the key state as of the messages the program has taken from the queue so far. I'll add a second array, g_messageKeyDown, that is updated only when a WM_KEYDOWN or WM_KEYUP message leaves the queue. That happens in GetMessageA always, and in PeekMessageA only when remove is not PM_NOREMOVE. A peek without removal must not change the state. I index with wParam & 0xFF and return 0x8000 for a held key, the same bit EditorKey already masks. ResetWindowing has to clear this array too, or a held Ctrl carries over between runs. The header needs the declaration, and EditorKey switches to GetKeyState.

A test should queue Ctrl down, a letter, and Ctrl up. It should check that the letter counts as a Ctrl chord when it is taken out, even if the live state already reads Ctrl as up. It should also check that a peek without removal leaves GetKeyState unchanged, and that the state is cleared after a reset.